Errno values are turned into Win32 error codes by two separate hand-written tables: one in the spooler and one in the file calls. The two already disagree. The spooler's table is the shorter one. For example, it sends EEXIST or EPIPE to a generic failure. One mapping should be used throughout, so that the same failure reports the same error code everywhere.

Right now the despooler's print loop calls spool::error_of_errno when the job data file fails to open or a read fails. That function lives in the spool code and covers only ENOENT, ENOTDIR, the access-denied group, ENOSPC and the open-file limits. Everything else becomes ERROR_GEN_FAILURE. The file calls keep their own error_from_errno, which also handles EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE. Having two copies means they drift apart. I want one shared unix_io::error_of_errno, declared in process_unix.h. It should carry the fuller mapping, because the spool's entries are a subset of it. I will delete both local copies.

Every caller has to move over: the despooler here, driver file copying, the document and WritePrinter paths, job creation and record writing, and all the file calls. Each of those files needs the new include. Spool callers that used to get ERROR_GEN_FAILURE for errno values like EEXIST or EPIPE will now get the specific code, which is the intent. The despooler's EINTR retry stays before the mapping. A test should pin down each errno in the table, plus an unknown value falling back to ERROR_GEN_FAILURE.